A small HPGL file with a few huge circles or arcs can ask for enough points to exceed the load point budget. Today the explainers refuse such a file only after they have built points up to the budget, which wastes time and memory. Such a file should be refused early, before those points are made.

Right now both explainers, the whole-file one and the streaming one, count every point through ChargePoints. Once pointsMade_ passes kLoadPointBudget they set pointBudgetExceeded_, and Transform drops the file whole. The trouble is that circles and arcs are charged one at a time, as they are built. A file of a few bytes can therefore run almost the whole budget of real points before it is refused. I want the file to give up sooner. Still, I don't want to scan every file ahead of time, because reading the rest of the text has a cost. So curve points get their own tally: ChargeCurvePoints adds to curvePointsMade_ and then calls ChargePoints as before. After each command, once that tally passes kCurvePointsBeforeLookAhead, Transform calls CountRestAgainstBudget a single time, guarded by lookedAhead_.

CountRestAgainstBudget asks PointsAheadAtLeast for a lower bound on the points still to come. It starts from the current pen and chord factor and passes the room left as the "enough" limit. If the bound is larger than the room, it sets the exceeded flag. Because the count is only a lower bound, it never refuses a file that would really fit. The whole-file explainer counts circles with a minimum of 1 segment per quarter, reading through its analyzer_. The stream explainer uses 4 and reads through itself. Both new members have to be reset in Initialize and InitializeHPGLVariable, and the whole-file explainer's operator= has to copy them. Tests should cover three cases. A file that asks for more than the room should be refused right after the threshold is passed. A file that fits should load unchanged. The look-ahead should run only once.